The soak test with fifty guards runs for a fixed ten seconds of wall-clock time. How much it exercises therefore depends on how fast the machine is. On a loaded CI runner it sends fewer lines and can fail its "more than 1000 lines" check even when nothing is wrong. On a fast machine it does a different amount of work each run. The test should do the same, reproducible amount of work on every run while still hammering the console with valid, broken and misrouted lines.

Right now the test loops while a QElapsedTimer reads under 10000 ms. Each pass sends 20 random lines from random stations to the console port and waits 10 ms with QTest::qWait. It then saves any sessions reported locked and clears the guards. Afterwards it asserts that more than 1000 lines were sent, more than 10 sessions were saved, no message box came up, and the pointer is back to default. Because the loop is bounded by time and the generator is seeded with 20261214, the seed does not make the run reproducible: the number of rounds, and so the random sequence consumed, varies with scheduling. The lines-sent check exists only because the duration is unpredictable, and on a slow runner it is the thing that trips.

I'll bound the loop by a fixed round count instead: 600 rounds of 20 lines, which is about ten seconds on a quiet machine. With the seed and a fixed number of sends, every run draws the same station and line sequence. The lines counter and its assertion become meaningless, since the count is always 12000, so both go, along with the QElapsedTimer include. I'm keeping the qWait, because the control timer and the network need real event-loop time to tick. That also means the saved-sessions count can still vary somewhat with timing, and the "more than 10" check should stay. The test name and header comment should describe rounds rather than seconds.

The window-level soak test has the same time-bounded loop and should get the identical treatment, so both stay comparable. What should still be pinned down afterwards is the existing set of checks: no boxes, the pointer at default, and every saved session appearing exactly once in the daily log.